When two connections insert into locdata at the same time and the lower id commits after the decoder has already handled the higher one, the decoder's record id moves past the lower row and that row is never decoded. Late-committed rows should still be decoded, and exactly once.

Today the decoder reads batches through BatchSelectSql, which takes rows from recordNo on in id order, up to a limit. Once a higher id has been decoded and the record id moved past it, a lower id that was still uncommitted at that moment never matches that query again. The gap is permanent because auto-increment ids are handed out at insert time, while rows become visible only when they commit. I would keep remembering the ids that were found missing below the current record id and look them up again later. For that I need a select of exactly those ids with the same columns as the batch query (id, device_id, frame, fmsconfig, fmsdata, fmsdataex), returned in id order so they are handled the same way.

The helper builds an "id in (...)" list formatted with PRIu64. The ids are numbers, so nothing needs quoting. An empty list would be invalid SQL, so the header says `ids` is not empty, and callers must skip the query when nothing is pending. The decoding loop still has to track the missing ids, and when to drop one probably needs a look too. The test should hold one insert open in a transaction, let a second insert commit and be decoded, and then commit the first. The decoded-count trigger must then show each row decoded exactly once.